A note box's tooltip and screen-reader name show a file's name with the legacy-encoding marker and the private-use characters that stand for undecodable bytes, while the file list shows the same name readably. This happens for GBK/Big5 names and for names with stray bytes. The tooltip and accessible name should read exactly as the list does, so sighted users and screen-reader users see the name as its writer named it.

Today TextEditWidget::ShowToolTip takes the name as the file list holds it and passes it straight to setToolTip and setAccessibleName. That held text is the internal form that leads back to the file on disk. It carries the legacy marker for names from another code page and private-use characters for bytes that are no character. The list view renders it through display conversion, but the box never does. So a Big5 or GBK name's box shows the marker, and a screen reader reads it aloud. I'll run the text through NativePath::ForDisplay inside ShowToolTip. That drops the marker and gives U+FFFD for bad bytes, and both properties get the same shown string. I'll keep the existing compare-before-set guards, now comparing against the converted text. Converting at each caller instead would be easy to miss. The stored name still has to reach the editor as the original bytes, so only the display is converted.

Tests should assert that each box's toolTip() and accessibleName() equal the list's shown text. In the mixed-folder test that covers Big5 names beside a same-reading UTF-8 name under a mainland locale. In the locale test it covers a GBK name, its UTF-8 twin and a name with invalid bytes. The existing double-click checks should keep confirming that the editor still receives the on-disk bytes.